The map value dialog offers only two choices: set cells to an absolute value, or add to them. Users also want to subtract a value from the selected cells and to scale them by a percentage (103 raises them by 3 %). Results must still stay within the cell bounds.

Right now EditedCell picks between two outcomes. In Absolute mode the value is used as is. Otherwise it is added to the cell. The result is clamped to 0..CellMax. With Subtract and Multiply joining the Mode enum, that conditional can no longer cover the cases, so it needs a switch over every mode.

Subtract is simply the cell minus the value. I do it in int64_t, so even INT32_MIN cannot overflow, and the clamp handles the rest.

Multiply treats the value as a percent, computed as cell times value divided by 100. I want whole-number arithmetic, not floating point, so I add 50 before dividing to round half up. For a negative value I use -50 instead, because integer division truncates toward zero. That makes 50 × 103 come out as 52, and multiplying by 0 gives 0.

Results still clamp at the top, so 9000 × 200 % holds at the ceiling. I seed result with the value so the switch always leaves it set.

The dialog needs two more radio buttons and has to report the new modes. Tests should pin down the rounding, the bound cases, and INT32_MIN on subtract.